When a report PDF cannot be written, the user is told that it failed but not why, at least not in Chinese. A file cut short by a file-size limit should count as a failure, leave the earlier file as it was, and end its message with "文件超出了允许的大小。". A full disk should end the message with "磁盘已满。". Every other reason should also be given in Chinese after the full-width colon. Users need to know whether to free space, lift a limit, or choose another place to save, and a half-written PDF must never replace a good one.

The existing test AFailedWriteIsReportedAndKeepsTheEarlierFile shows that writeReportPdf already returns a ReportWriteResult with ok false and keeps the earlier file when a write fails. What it does not check is the error text. The engine already includes platform/WriteFailure.h, so it probably has some link to the shared write-failure code. I still need to check whether the reason it reports comes from the errno of the failed write or is a generic Qt string. The painter hands bytes to the device in pieces, so a short write caused by a size limit may never show up as an error at all. That needs a look too.

I want the result's error to end in a Chinese reason after the last "：". The reason should come from the same errno mapping the rest of the program uses, WriteFailureReason, so that ENOSPC reads "磁盘已满。" everywhere. One option is to write each message in the report engine itself. I prefer the shared mapping, because it keeps one wording. The PDF should probably be built in memory first and only then saved. That way the size of the real write and its errno are known at commit time, and the earlier file is replaced only when the whole file went out.

The tests have to produce both real failures. For the size limit, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. The report holds a 500×500 picture of pseudo-random pixels, so compression cannot keep the file under the limit. I restore the limit and the signal handler before the assertions on the result, because a failing EXPECT must not leave the process crippled. The test then checks that big.pdf still reads "earlier" and that the message ends with "文件超出了允许的大小。".

For the full disk, I use the write-failure hook setWriteFailureBelow on a subfolder and clear it right after the call. The test expects the message to end with "磁盘已满。". It also checks WriteFailureReason(ENOSPC) directly, so the mapping and the path through the engine are held to the same words. Each failure's full error text goes into the assertion output, which makes a wrong wording easy to read.